Checking that every link in a large vocabulary has its mirror is slow, and the slowness is paid on every check, even though most files are healthy. For each direction the check groups every link by its target and then walks each target's list, which costs a full scattered pass over all the links. The check should be much cheaper when the links do all have their mirrors. It must still report exactly the same state for every link, in the same order, when a file is damaged, including missing targets and weight mismatches.

Today `MirrorCheck::Check` calls `GroupByTarget` for the direction. That counting sort touches every link twice: once to count per target place and once to write a `Query` (source, weight, link index) into `mQueries` at a scattered position. `Check` then goes place by place and hands each non-empty group to `Answer` along with the resolved target word. So every link pays for a scattered write and a later read, even when the file is sound. That is the common case, and it is where the time goes on a large vocabulary.

My plan is a cheap filter in front of the exact check. For each target place I sum a hash of every link that points at it, using the link's source number and, outside `ldContextual`, its weight. I also keep a count. Then for each place that has links, I resolve the word and compute the same sum and count over its mirror list, hashing each back link's `lLinkNo` and weight. If the two agree, every incoming link has its mirror, and the states stay `kHolds`. That conclusion rests on a list holding at most one link per target. I should confirm that assumption still holds wherever lists are built. If the target does not resolve, or the sums differ, the place is marked unmatched. Only those places go through the old grouping and `Answer`. A healthy file then needs one sequential pass over the links and one over the mirror lists, with no `mQueries` fill at all.

I could simply speed up the grouping, but any exact approach still scatters per link. The sum comparison reads the lists in order and adds into one slot per place. For the hash I'll use a splitmix-style finalizer over the packed source and weight, XORed with a key. The key is drawn per `MirrorCheck` from the steady clock mixed with `std::random_device`. That means a file cannot be prepared in advance to collide with a fixed function. If `random_device` throws, the clock value alone is used. A chance collision leaves a damaged place reported as holding, but with a 64-bit sum plus an exact count that is very unlikely.

There are several edge cases. Places with a zero count are skipped, since they only exist as sources. A target that fails to resolve must be marked, so that `Answer` still yields `kMissingTarget`. In contextual links the weight is hashed as 0, because there the mirror need not match it. Inside the narrowed `GroupByTarget`, the running link index must advance for every link, not only the grouped ones, so that `states` stays aligned with the walk order. `states` is sized from the link count that the summing pass returns, and it starts as `kHolds` so the places that are skipped need no writes.

Outside this class, the includes need `<chrono>`, `<exception>` and `<random>`. The class gains `mSums`, `mUnmatched` and `mKey`. `mMarks` and `mEpoch` stay as they are for `Answer`. Callers of `Check` should see no difference.

Tests should pin several things down. A healthy vocabulary gives all `kHolds`. A dangling target gives `kMissingTarget`. A missing back link, or a weight mismatch in a weighed direction, gives `kNoMirror`. The same weight mismatch in the contextual direction still holds. Lastly, a mix of good and broken targets must report each state at the right index, which checks that the link numbering skips nothing.